A settings line's value and a field read by SeqFile's input form should follow one rule. Today the platform layer reads input fields one way, and the settings-file code in the shell keeps its own separate "first value of a line" reader. Nothing keeps the two in step, so a line with a quote, a comma, tabs or an unclosed quote could read differently in the two places. I want the line-value reading to sit beside SeqFile in the platform layer, defined as the first input-form field of the line, so that settings files and logger files cannot drift from what the input statement reads.

Right now SeqFile::inputField does all its field scanning inline on text_ and pos_. It skips leading blanks (space or tab). A quoted field runs up to the closing quote, or to the line end if the quote is missing, and anything after it up to the comma is dropped. An unquoted field runs up to the comma or the line end, with trailing blanks trimmed. Afterwards it steps over a comma if one is there and otherwise does its line-end handling. Separately, inputValue is declared next to LineFile in the shell's startup-files code. The logger type-file parsing and the settings readers rely on it, and it is not tied to this scanner at all.

I'll lift the scanning into a file-local function that takes the text and a position by reference, and leave inputField to do the mode and atEnd checks and the comma step as before. A new plat::inputValue then just starts at position zero and returns the first field. I'm sharing the scanner itself rather than having inputValue build a one-line SeqFile. A reader over a string would drag in mode, encoding and end-of-line state for no gain. The member atLineEnd can't be reused because it is bound to the object, so the helper has its own small check: end of text, or CR or LF. For a bare line with no terminator, that means end of string. I should confirm the member check agrees with it on text_, because inputField will now rely on the helper's version.

Edge cases to keep as they are: an empty line gives an empty field. "a," gives "a". An unclosed quote takes the rest of the line. "\"quoted\" tail,next" gives just the quoted text. Tabs count as blanks. The helper must never read past the string, since inputValue gets lines with no CR LF.

The rest follows from this. LineFile, writeLines and quoted move into plat alongside SeqFile, and LineFile's header includes SeqFile and VbText. printed gives way to printForm, and inBase moves next to State in orv. Callers switch from the StartupFilesIo include to the LineFile include and qualify names with plat::. The test should check, over a varied set of lines, that inputValue of a line equals what inputField returns for the same bytes followed by CR LF. That set should include padded numbers, quoted text, a quoted comma, the quote-then-tail case, an open quote, a trailing comma, tabs and a CP1252 byte decoded the same way on both sides.